Every movie format (FLC, HAV, AVI, GIF, MPG, WAV, OGG) registers its reader through the same hand-written set of void-pointer wrappers: a cast helper plus open, load, close and view shims. The boilerplate is repeated in each file, and only HAV checks that its state record is plain data. Replace this with one shared, typed way to build a reader, so each format writes only what is actually format-specific.

Today the FLC file defines F_ to cast the void* state to TFLCFile. It then adds MviFlcOpen_, MviFlcLoad_ and MviFlcClose_, which forward to FLCOpen, FLCLoad and FLCClose, plus MviFlcView_, which points the view at FrameCount, CurFrame and PalChunk. All of these go into a positional TMviReader initializer together with sizeof(TFLCFile). The other six formats repeat the same pattern. In the two sound-only readers, WAV and OGG, the Load slot is a literal nullptr. HAV alone asserts trivially-copyable state, even though every record lives in a zero-filled block that is released without running any code.

I'm putting a template adapter in the movie header. It takes the state type and the typed procedures as non-type template parameters. Load is `auto`, so nullptr can mark a sound-only reader, and the adapter asserts plain data for every format. FLC then only needs a typed FlcView_. GIF still needs a small wrapper because GIFOpen takes an extra 0 argument. HAV's local assert and its include of type_traits go away. Tests should check that each reader still reports the same slot, label and size, that Load stays null only for WAV and OGG, and that the FLC frame flag still tracks PalChunk.